Building a zero-filled record with hex runs at given offsets is only possible through the test header that also writes files. Tests of record layouts and partial field reads that only need byte fixtures should get it next to the other hex helpers.

Today `HexRun` and `recordFromRuns` sit in the `qxtest` header beside `writeBytes`, which writes byte vectors to a filesystem path. They only turn hex text into bytes through `hexBytes`. With `RecordFile::readPart` coming in for reading a single field at an offset, the layout tests that build expected records need this builder but have no use for file writing. So I am moving both unchanged into the hex fixtures header, right after `hexBytes`, and deleting them here rather than keeping a copy in each place.

That header needs `<algorithm>` for `std::copy`. Anything that still includes only this file probably gets the builder through its include of the hex header, but I still need to check that. Behaviour stays as it was: runs overwrite zero bytes at their offsets, with no bounds check. The existing layout tests should still build identical records. The new `readPart` tests should check field bytes at non-zero offsets, and check the exception when `from` plus the output size goes past the record size.